On the export sheet, Tab jumps to the Sides picker out of visual order. The sheet builds that picker after its other controls, so the focus chain puts it in the wrong place. Tab should go down the sheet from top to bottom, reaching Sides after the options and before the buttons, and wrap to the top only once.

rebuildSides creates a fresh SegmentedPicker each time the sides list changes and adds it to sidesHolder_. The other controls and the buttons were created earlier, in construction. Qt orders Tab focus by creation order by default, so the new segments probably end up at the end of the chain, after the buttons. That is what makes Tab skip back up the sheet.

I could reorder the widget construction. But the picker is rebuilt at runtime, so fixing the order once at construction would not hold. Instead, right after adding the picker, I'll use QWidget::setTabOrder to chain each segment in turn, starting after rasterBleed_, which is the last option above it. setTabOrder inserts into the existing chain, so the buttons should follow the last segment without further work. I still need to check that rasterBleed_ is always the right predecessor, and what happens to the chain when it is hidden for some formats. The test walks Tab over the sheet for each format and counts upward moves by mapped y position. It should allow at most one upward move, the wrap from the last stop back to the first.